The network tree's root node always reads "Réseau", whatever interface language the user has chosen. The rest of the window now follows the chosen language, so this French caption stands out. The root should show the caption for the current language, and should change when the language changes.

Right now refresh() clears m_tree and builds the root item from a hard-coded QStringLiteral("Réseau"). Nothing outside the class can change that caption. The main window is being moved over to language-aware texts (tray menu, planning hints, window messages). So the neighbourhood needs a way to be told its root caption. I'll store the caption in a member that defaults to "Réseau", so behaviour stays the same until a caller sets it. refresh() uses that member.

A setter that only stored the value would leave the root already on screen stale until the next refresh. So setRootCaption also updates topLevelItem(0) when one exists. Because refresh() always puts the root first, index 0 is the root. The caller probably has to call it from the language-change path, and that wiring still needs a look. A test should check three things: the default caption, a live rename of an existing root, and that a later refresh keeps the new caption.